The polynomial evaluator can crash when the X^1 entry of a power basis has no metadata. In the main Evaluate path and in EvaluatePolynomialVectorFromPowerBasis, the code reads the input's scale through that metadata without checking it first. A caller who builds a power basis from a ciphertext without metadata gets a null dereference instead of an error. The evaluator should reject such input with a clear error message, because the scale cannot be known.

Right now Evaluate pulls x1 from pb->Value.at(1) and later reads pb->Value.at(1).MetaData->scale to get inputScale, which it passes to PatersonStockmeyerPolynomial. Nothing checks that MetaData is set, so a ciphertext without metadata leads to a null dereference. EvaluatePolynomialVectorFromPowerBasis checks only that key 1 is present in pb.Value; it never checks the metadata. It probably reads the scale or level from x1 further down as well. The fix is to check early. In Evaluate I test x1.MetaData right after getting x1 and return an error that says the scale is unknown. That happens before any levels are computed or powers are generated through GenPower, so a bad input does not change the power basis first. Since x1 is already bound, I read inputScale from x1 instead of looking up the map a second time. In the FromPowerBasis function I fold the metadata check into the existing missing-key condition and update the message to say "nil or has no metadata".

I could also validate the metadata inside PowerBasis or inside PatersonStockmeyerPolynomial. But the scale is read here, and returning Error here matches the style the file already uses. Other places that read x1->second.MetaData probably deserve a look too. A test should build a power basis whose X^1 ciphertext has null metadata. It should call both entry points and assert that each returns an error without crashing.